Source files across the repository do not follow one formatting style. Include blocks are split by blank lines in arbitrary places, lambda bodies open their braces on the same line in some files and on the next line in others, and long calls break at different widths. The code should read as one consistent style that the project's formatter can reproduce, so reviews stop churning on whitespace.

In this benchmark source, the project headers are split by a stray blank line after the bench includes. `<unistd.h>` sits in its own group ahead of the standard headers instead of being sorted into them. The `median` lambda in `PrintWindow` opens its brace on the same line as its parameter list. The `Measure` call in the box loop overruns the width the other files wrap at. Other files show the same pattern: gtest and spirv_cross headers in their own groups, one-line constructor initializers, and attached lambda braces. So the cause is a missing or ignored shared format configuration rather than anything in this code.

I am applying one rule set everywhere and not hand-editing only the worst spots, so that rerunning the formatter is a no-op. Includes merge into sorted blocks, lambda braces go on their own line, and long argument lists wrap to the column limit. Only whitespace and include order change; every call, argument and value, including the `boxes >= 10000 ? 3 : 5` repeat count, stays the same. Reordering includes could in principle expose a missing dependency, so the benchmark and tests still need to build. The check to pin down is that the formatter reports no further changes across the tree.